Every time the open server's state changes here, for example when it is marked as stopping or restarting, the server information page reads server.properties again, even though nothing on disk has changed. Each status poll also costs the console its own separate command. Over a remote connection, every extra command is another round trip, so the view feels slow and does redundant work. I want a state change to reuse the properties already read for that server. When the Config Editor saves, the page should show exactly what was written. A poll should bring the console's output along when the console is the visible tab. Stop and restart should be able to find out when their poll has finished and whether it succeeded.

Today `RefreshServerView` calls `ShowServerInfo` and then `RepaintServerList`, and `ShowServerInfo` calls `m_registry.LoadPropertyCache(index)` every time. So a stop or restart mark, which changes no file, still runs a remote read of server.properties. Status polls come in two kinds. `StatusPoll` blocks and throws on an unreadable listing, and its comment ties it to stop, restart and terminate. `SubmitStatusPoll` queues `SessionList::ListCommand` for the background thread. Neither poll carries anything else, so the console probably has to fetch its capture on its own after `sessionsChanged`.

I'll split `ShowServerInfo` into the reading overload and one that takes a `PropertyCache`. The second one remembers the properties together with the UXID of the server they belong to. `RefreshServerView` reuses that cache only when the remembered UXID matches the selected server and is not empty; otherwise it reads afresh. A new `ShowProperties` lets the Config Editor hand over what it has just written, which keeps the cache truthful without another read.

Rather than adding more queued commands, the poll becomes one combined command built by a `StatusPollBatch` from the registry. It is told whether the console tab is current, and `ConsoleTabCurrent` guards against a missing view. The registry's new `PropertiesCommand`, `PropertyCacheFromAnswer` and `LastListing` suggest the batch can also fold in a properties read and a comparison against the last listing. I still need to check how far the batch itself goes. The console capture is exposed through `PollCapture` only while `sessionsChanged` is being emitted, so `m_pollCapture` must be reset afterwards. Otherwise a stale capture would leak into a later signal. `ApplyStatusPoll` takes the batch so it can pick these pieces up. `SubmitStatusPoll` gains an optional `done(bool polled)` so that the lifecycle actions can use the queued path instead of blocking. The `StatusPoll` comment gets loosened accordingly, and its callers need a look.

Tests should pin down several things. A mark after `ShowServerInfo` issues no properties command. Switching servers, or starting with an empty ID, forces a fresh read. `ShowProperties` updates what a later refresh shows. `done` is called with false when the listing fails and true otherwise, and nothing runs once the controller is gone. `PollCapture` holds a value only during the emission and only when the console tab was current.